Tools whose program file has a name in foreign bytes, such as code page 949, do not start correctly from the tools list once arguments are involved. Qt passes such a name on as different bytes, so the program is not found. These tools should start with their arguments, with the program path and each argument passed on unchanged.

Today `startDetached` in the shell code always goes through `QProcess::startDetached`. A path that `localpath` decoded with escapes gets re-encoded by Qt into other bytes, so exec never reaches the real file. The only raw starter, `startDetachedRaw`, is private to the processes code and takes no arguments. It serves `openWithAssociatedProgram` only. `RawCommand` has a similar gap: it looks for escapes in the arguments but never in the program. I will turn the raw starter into a public `startDetachedExact` that takes arguments and keeps an optional directory. `startDetached` will use it whenever the program or any argument carries escapes, and keep `QProcess` for the plain case. `RawCommand` will also check the program.

A bare name without a slash still has to be found, so I look it up with `QStandardPaths::findExecutable`. The child between fork and `execv` should do no allocation, so I build the whole argv beforehand. An argument that fails to encode becomes empty bytes. For the test, I create a symlink under CP949 bytes that points at the existing tool script and add it through `localpath::decode`. I give it an argument and run it, then expect `ran.txt` to read "셋|". I clear `ran.txt` first so only this run's output is read.